The name checks are too strict about a leading "./". They drop it from every word before testing, so "./.PHONY", "./define" and "./-lfoo" are refused as if make read them as a special target, a directive or a library. A target "./.m.c" is also refused as a suffix rule. Make sees these words literally: they are plain files. The "./" should only be ignored where make itself ignores it, when it looks for a file. That covers BSD make making ".END" from "./.END.c" and GNU make's built-in rules for a missing "./.sh". Needless refusals reject include names and sources that are fine.

Today `reads_back_as_a_name`, `prerequisite_word_hazard` and `target_word_hazard` all pass the word through `without_dot_slash` before any test. The special-name test, the "-l" test, the "define"/"undefine" test and the suffix-rule tests then all see the stripped name. `is_special_name` also folds in the ".END.<suffix>" case, so one predicate answers two different questions. One is whether make's parser gives the literal word a meaning. The other is whether make, when it looks for the file, would build it from something.

The two questions follow different rules. Make recognises ".PHONY", ".MADE" and other dot-capital words as special only when the word is spelled exactly that way. "./.PHONY" is just a path. The same goes for "define", for the "-l" library expansion, and for suffix-rule targets such as ".m.c": written as "./.m.c", GNU make warns and reads it as a file. The file lookup is different. There make drops the leading "./", so BSD make still makes ".END" from "./.END.c", and GNU make's built-in rules still apply to a missing "./.sh" prerequisite. Stripping up front is right for the lookup and wrong for the parse.

So I split the predicate. `is_special_name` keeps only the dot-capitals-and-underscores rule and is always given the raw word. A separate `makes_end` holds the ".END." plus `bsd_single_suffix_rules` check and is given the stripped file. In `reads_back_as_a_name` the test becomes special name on the whole name, or `makes_end` or `is_made_by_suffix` on the stripped file. The "define"/"undefine" comparison stays only on the whole name, and the stripped-file "-l" test goes. I should check that a leading "-l" is still refused somewhere else on that path. In `prerequisite_word_hazard`, "-l" and the special name are tested raw, while `makes_end` and `is_made_by_suffix` use the stripped file. In `target_word_hazard` only `makes_end` sees the stripped word. ".PATH", "-l", `is_suffix_rule` and `is_made_by_suffix` all read the literal word. The alternative of keeping one predicate and choosing whether to strip per caller would still put ".END.c" and ".PHONY" under the same stripping rule, which is the bug.

The test-side mirror has the same mixture in `special_name`, `reads_back`, `target_word` and `source_refusal`. It needs the same split, with its own `makes_end` on `file_named(...)` and raw words elsewhere. If it is left alone, the expectations drift from the library.

The tests should pin down that "./define" and "./.PHONY" now read back as names, while "./.sh" and ".//./.END.c" still do not. As sources, "./.END.c x.c" stays a special-name hazard. "./.m.c" alone becomes no hazard. "./.sh" alone is no hazard, because a whole-source word is a file that exists. "a ./.sh" stays a suffix hazard.